The shared view helpers that the stock apps use to build their screens take and return bare `rt::Ref<rt::Object>` handles. Every call underneath is a string-selector `rt::send`. Label alignment and scroll direction are magic `long`s, documented only in comments ("0 left, 1 centre, 2 right", "0 vertical, 1 horizontal"). Callers such as SpringBoard get no type checking: they can pass a view where a controller belongs, and they must remember the numbers. The helpers should take and return typed UIKit wrappers and use named enum values, with their behaviour unchanged, so app code reads like UIKit and mistakes surface at compile time.

Today each helper in the apps::views namespace is a thin layer over the message-send runtime. `box` makes a view and sends "setBackgroundColor:". `label` builds a UILabel by class name, fetches a UIFont through `rt::sendClass` with one of two selectors depending on `bold`, and passes `alignment` as a raw long. `onTap` does alloc/initWithTarget:action: on UITapGestureRecognizer by hand. `collectionView` drives UICollectionViewFlowLayout and UICollectionView through selector strings. `showWindow` does the same for UIWindow. Everything is `Ref<rt::Object>` in and out, so the signatures say nothing about what they expect.

The root of the problem is that these helpers do not use the typed wrappers in uikit. Since the header will include the UIKit umbrella, I plan to use those wrappers instead: UIView, UILabel, UIFont, UITapGestureRecognizer, UICollectionView, UICollectionViewFlowLayout, UIWindow and UIViewController, plus NSTextAlignment and UICollectionViewScrollDirection. I'll switch the file from `using namespace rt::literals` to `using namespace uikit` and include UIView.h directly. The bodies become method calls like `v.setBackgroundColor(...)`, `view.layer().setCornerRadius(radius)` and `cv.registerClass_forCellWithReuseIdentifier(...)`.

One alternative would be to keep `Ref<rt::Object>` in the signatures and only tidy the bodies. That leaves callers untyped, though, and the point is for SpringBoard and the rest to stop writing selectors. Another would be typed overloads alongside the old ones, but two parallel APIs for the same thing is worse. So I'll change the signatures outright. I'm assuming the wrappers convert from a `Ref` (for example `UILabel l = makeView(...)`) and back when passed on, so `makeView` and `makeColor` can stay untouched.

Edge cases. `box` still treats a null `cls` as plain UIView. The label's font choice keeps the same two constructors, now `UIFont::boldSystemFontOfSize` and `systemFontOfSize`. The header defaults move from `0` to `NSTextAlignmentLeft` and from `0` to `UICollectionViewScrollDirectionVertical`; that only keeps behaviour if those enumerators equal the old numbers, so I need to check the enum definitions. The reuse identifier was `std::string(cellClass)` and now passes `cellClass` directly, so the wrapper's parameter must accept a `const char*` and still register under the class's name. `onTap` takes `const rt::NSObject&` as its target, so controllers and plain objects both have to convert to it.

Callers have to change as well. SpringBoard passes `1` for centred labels and must pass `NSTextAlignmentCenter` instead. Its `makeIcon` can take a `UIViewController` target. `iconTapped` can receive a `UIGestureRecognizer` and call `view()` instead of sending "view". Other apps that call `label` with numeric alignment or set `Flow::direction` to an integer will fail to compile, which is what I want, but I'll have to sweep them. The Camera app's move to PhotoKit wrappers is the same kind of cleanup.

For tests, I'd pin down what the helpers produce: a label's text, font size and boldness, text colour and alignment; a box's class and background colour when `cls` is null and when it isn't; that `round` sets the layer's corner radius and clips only when `clip` is true; that `onTap` attaches a tap recogniser and enables interaction; that the collection view's flow layout carries the given item size, spacings and direction, and dequeues cells registered under the class name; and that `showWindow` yields a key window of the screen's size with the controller as root.